Packing a folder against a base can use only a pack archive as the base. A lone animation file, which conversion also reads as one entry, is refused as "not a pack archive". So is a file with no usable name, such as one reached through a /proc/self/fd path. The base should accept an animation file as a one-entry archive, and it should accept a file of a given kind whatever its name, with error messages still naming the file the user knows. Animations in the base should compose with settings the way conversion with -s composes them. The packer also needs each animation's frame count and a way to tell whether two renderings of an entry draw the same files.

Today the BaseArchive constructor opens its path through reader_.Open(path). The Reader picks the kind from the lower-cased file name. After opening, BaseArchive throws "not a pack archive" unless reader_.kind() is InputKind::Archive. That rejects ".ani" files, even though Reader already treats them as one animation entry. The same path is also used both for reading and for messages, so a file opened by descriptor would be reported under its fd path.

I'll give BaseArchive a second constructor that takes a readPath, a shownPath and an explicit InputKind. It keeps shownPath in path_ and escapes it for messages, and it calls a new Reader::Open(path, kind) overload. The existing single-argument constructor delegates to it and works out the kind by name, as Reader::Open(path) already does. The post-open check changes to reject only InputKind::Unsupported, so animations pass. Delegating keeps one code path. Alternatively the reader could sniff the file's contents, but the reader's kind selection is by name, and callers who know the kind can simply pass it.

The pack folder logic needs to know how many frames an animation entry counts, so that it can tell which extra frame files belong to it. FrameCount(i) reads reader_.Details(i).frames. It wraps a FatalError in a PackError prefixed with the escaped shown path, just as the constructor does. SetSettings forwards to the reader, and the caller keeps the settings alive while rendering. SameDrawing compares two rendered file lists element-wise with std::equal. The comparison covers name and head bytes, and for pictures it also covers width, height and bgr. It ignores archive ranges, which hold the same bytes wherever an entry is kept. The lengths must match, and an entry with a picture never equals one without.

Tests should pin down several things. A .ani base opens with exactly one entry. A file given as Archive or Animation opens under an arbitrary read path, and its errors name the shown path. An unsupported file still yields "not a pack archive". FrameCount agrees with the animation's table. SameDrawing is false when the lengths, names, heads or pixels differ, and when a picture is present on one side only.